RenderTarget serves two jobs at once. It is an off-screen render target, optionally 4x multisampled. It is also a way to make a 1x1 solid-colour texture, which PostProcessor keeps as a colour target and Model reaches through a PostProcessor pointer for its flat bump texture. The multisample choice is also passed as an int that any non-zero value switches on. The render target should do only the render-target job, with a plain yes/no choice for multisampling.

Today RenderTarget has a fill method that binds the target, clears colour and depth to the given colour, resolves, and then resets the clear colour to (0, 0, 0, 0). PostProcessor builds a 1x1 single-sample colorTarget just for this and exposes fillColorTarget. Model holds a PostProcessor pointer, probably so it can produce its flat bump texture that way. This ties mesh drawing to the post-processing stack and leaves a stray clear-colour side effect. I will delete fill, fillColorTarget and colorTarget, and drop the PostProcessor pointer, the forward declarations and the destructor from Model. Keeping a fill helper somewhere else is the obvious alternative, but the whole point is that render targets are no longer texture factories. Whatever now supplies the flat bump texture needs a look; it is probably a texture library or a small dedicated texture, not a framebuffer. I also change the multisampled parameter and member from int to bool on both RenderTarget and PostProcessor. Call sites that pass 0 or 1 still convert, but they should be checked and written as false/true.

For tests, the solid-colour test goes away. The state it checked should not be lost, so the resolve test for a multisampled target should assert that resolve leaves framebuffer binding 0 current and colorTexture bound. Float values outside 0..1 should also come through the colour blit unclamped. The header comment and the test-file comment need rewriting to drop the solid-colour use.